Session timers that the update writes and starts can lose their Persistent= stamp. Today a timer counts as started as soon as the systemd user manager answers StartUnit. But that answer is only a job, and the manager makes the stamp when it runs the job. If the manager ends first, for example at a logout right after a change, the job is dropped and no stamp exists. At the next login the timer then counts its time from that login, and a notification whose time passed in between never fires. A timer should count as started only once its start has really run.

Right now update() calls StartUnit for each wanted timer that is written, or that is neither active nor pending. When the answer is Given, it puts the unit into `started` and, if `prepared`, takes it out of `unsettled_`. Afterwards stampUnstarted() writes stamps only for written timers that are not in `started`. The flaw is that Given only means the manager queued a job, whose path comes back in the "(o)" reply. The stamp appears when that job runs. A manager that exits before it runs the job drops it. The timer then has no stamp, and the update never made one either, because it thought the manager had started the timer.

stop() already handles the same case for stopping. It reads the job path from the reply and polls until the job is gone, within `setup_.callTimeoutMs`, returning Silent with a log when the time runs out. I'll move that polling loop into a helper, waitForJobs(jobs, what), which takes a set of job paths. stop() then passes its single job to it. For starts I'll gather every job the StartUnit replies give, in a map from job to unit. I'll wait for all of them once after the loop, not after each call, so that several starts share one timeout instead of adding up. Only when every job has run do the units go into `started`, and only then does the `unsettled_` erase happen. If the wait times out, the timers stay unstarted and stampUnstarted() dates them at `writtenAt`. The manager would take a stamp the update makes for the timer's last run, and list it so, so stamping a timer whose job did run late is not without cost. The overall result comes from goesOn() of the wait's answer. The start loop still returns false at once when a call fails.

Edge cases: a Given answer with no reply body must not be dereferenced, so I check `rawReply` before reading the path. If no start returned a job, there is nothing to wait for and the result is simply true. Several units could in principle share one job path; the map keeps one unit per path, and this probably needs a look. The header comments on the class and on stampUnstarted() need to say that a start now waits for its jobs, and why.

Tests should cover a manager that accepts StartUnit but never runs the job, or goes away before running it. That timer must end up stamped at its written time, and it must not count as settled. With a manager that behaves normally, no stamps should be made by the update. The extra waiting makes the existing session-timer tests slower, so their fixed 5 and 10 second limits become one generous shared wait.